Searching an index can only return the k nearest vectors overall. Callers who want neighbours from an allowed set of IDs must over-fetch and filter afterwards, and may still get fewer than k. The flat index should return the k nearest vectors that a caller-supplied filter admits.

Today `FlatIndex::search` checks the query's dimensions and returns an empty result for k == 0 or an empty index. It then scans every slot in blocks into a `TopK` sized `min(k, count_)`. Nothing can exclude an ID during the scan. Filtering the finished list is not enough, because a rejected ID still takes a slot that an admitted vector further away should have filled. The filter has to apply while candidates are collected.

I'll add a `search_filtered` override taking a `SearchFilter`. Both public calls will go through one private `nearest` that takes a nullable `IdFilter*`. A null pointer means every vector is admitted, so the plain search keeps its current path. `TopK` probably needs to accept the filter and skip rejected IDs. The mmap, fp16, quantized and IVF indexes get the same treatment; the IVF ones also have to look past `nprobe` lists when the filter leaves fewer than k. Tests should check that only admitted IDs come back and that the result holds exactly k when enough IDs are admitted. They should also cover fewer than k when the filter admits fewer, and that an all-admitting filter matches plain search.